The fuzz feeds only catch crashes and DirectDraw objects that are left behind. A loader can return wrong data, such as a whole-sheet cell that differs from the sheet, a cut past an edge that is accepted, or a double flip that changes the picture, and nobody notices. Such self-contradictions should fail the fuzzer and the regression tests the way a leak does.

Today the header says each feed returns the loader's result, and nothing else. feedBitmapFile calls extractBitmapTemplated for the whole sheet, the last pixel and cells just past the edges, and calls flipBitmap twice, but it throws all of that away. Only a crash or a leaked object can show up. fuzzRun ignores the return value, and the regression test only compares loaderObjectsLeft. I want a single agreed return value, reserved in this header, that means "what was loaded contradicts itself". I pick -1 and document it next to the feed declarations. That way every feed, fuzzRun and the gtest regression loop can all check it without a separate channel.

In feedBitmapFile, the whole-sheet cell must match the sheet byte for byte. The last-pixel cell must match the last bytesPerPixel bytes. Both out-of-edge cuts must be refused. Two flips must succeed and restore the saved buffer. fuzzRun aborts with a message on this value, and its header comment needs updating. The regression test should assert that no stored input returns it.